In the grid, a cell edited with a drop-down (such as 纸质) cannot use its own list from the keyboard. Alt+Down or F4 should open the list without leaving the cell, and Esc should close it with the editor still open, so typing resumes from what was typed, with the rest of the completion still marked. The list should open on the entry the cell holds, so that Enter without moving keeps that value and Up then Enter picks the entry above. Keyboard-only data entry depends on this.

Today the editor's event filter handles a FocusOut by checking whether the new focus widget is the editor or one of its descendants via isAncestorOf. Otherwise it calls finishEditing. A QComboBox's list is shown in a popup window of its own. isAncestorOf probably does not cross that window boundary, so focus moving to box->view() is likely treated as leaving the cell, unless Qt reports it with PopupFocusReason, which is already let through. I will recognise box->view() explicitly. I will also replace isAncestorOf with a walk up parentWidget(), which does cross windows. Even when the edit survives, closing the list without a choice seems to lose the line edit's selection: the completed tail is no longer marked, and the next key lands in the middle of the completed text.

So before the list opens, on F4 or Alt+Up/Down with no popup open, I store the line edit's text, selection start and length, and cursor position. On the next FocusIn back in the editor, I restore them from a zero-delay timer, so the combo box finishes its own closing first. If the text changed, a choice was made and I leave it alone. When focus goes to the view, I also set its current index to the entry matching currentText(), or to none if there is no match. That way Enter without a move cannot pick something the cell did not already hold.

The test should pin these down. Alt+Down shows the view, and Esc hides it while currentField stays 纸质 and the combo box is still visible. Typing "N80" after the earlier "D" then gives DN80. A second check opens the list on a cell holding DN80: Enter keeps DN80, and Up then Enter stores DN50, since the items are DN50 then DN80. QPointer guards check that the editor is not destroyed along the way.